When the station runs without its window, through the receive command, messages kept for delivery later are never sent. This includes the ones kept by "tarquel send --later". They only go out once someone opens the window program, so a headless machine holds them forever.

The receive command should deliver waiting messages when their receivers become reachable, the same way the window does. It should report what got delivered, what did not, and any problems on the error stream. Those reports must stay apart from the messages it prints on standard output, so scripts reading the messages are not disturbed.

Today ReceiveCommand::run builds a MessageStation, connects its userError to output.errorLine, overrides the listen ports, loads stored messages and starts the processes, then runs the event loop until a termination signal arrives. Nothing in it touches the delivery queue. The window's DeliveryLaterControls owns the retry scheduler and the receipt board itself, so the waiting messages are only retried inside the window program. That explains the gap: delivery later is tied to the main frame rather than to the station.

I could copy what DeliveryLaterControls does into the command, building a ReceiptBoard and a RetryScheduler here. That would duplicate the wiring to the station's UDP receiver and its wake-ups on incoming messages. Instead I'm moving that core into a StationDeliveryLater built from the station and the settings. DeliveryLaterControls keeps only its presence wake-up, its status bar, notice and box reporting, and the window, and its scheduler() and receipts() now forward to the station-level object. The receive command constructs the same object.

Its three reports (RetryScheduler::delivered, notDelivered and problem) go to output.errorLine. Standard output stays reserved for arrivals, plain or --json, and anything parsing those lines would break if reports mixed in.

Ordering matters. The window's comment says to start after the receivers have started and stop before they stop. So later.start() comes after station.StartProcesses(), and later.stop() comes right after loop.exec() returns and before station.StopProcesses(). Without a window there is no presence tracker, so waking relies on incoming messages and the scheduler's own rounds. I'll say in the help text only that waiting messages are delivered "when reachable, as the window does".

Tests should check three things:
- A message kept with "send --later" to an unreachable station is delivered once a receiver comes up while the receive command runs.
- The delivered report appears on standard error, never on standard output.
- Stopping by signal still writes every message file.

The window's behaviour through DeliveryLaterControls also needs a look, to confirm the forwarding keeps it unchanged.